Flashing a large factory image, especially one past 2 MB, is wasteful today. The image file is read into a text string and then copied into a byte buffer, and copied again for padding. File reading should hand back bytes directly, without those extra copies, whether for flashing, probing or reading labels.

Right now readFile opens the file in binary mode and streams rdbuf into an ostringstream. Then str() copies the contents out as a std::string. The callers in runFlash and runHardwareProbe turn that string into a Data, and runFlash copies it once more into padded. For an image of several megabytes that means a string, a stream buffer, a Data and a padded copy all in memory. I'll make readFile return tavrik::Data. It will open the file with ios::ate, take the length from tellg, size the buffer once, seek back to 0 and read straight into bytes.data(). A negative tellg result or a short read throws the same "Cannot read" message as before. I clamp the length with std::max before sizing so a failed tellg never turns into a huge size_t.

The FlasherEnvironment readFile signature has to become Data. runFlash can then pad the buffer it was given in place. The labels path is the one caller that still wants text, so it converts back to a string. The sstream and iterator includes go, and algorithm comes in. A flash test with an odd-length image past 2 MB should check the round trip and the MD5 over the padded bytes. An empty file should probably still give an empty buffer rather than an error.